The dialog preview tool opens a definition's window empty, so list boxes and similar controls show no items and toggles sit in their default state. That makes it hard to judge a layout with realistic content or to check how controls behave once they hold data. I want the command line to accept sample data: items for a named control loaded from a file, a numeric state for a named control, and an option that prints the controls' final contents when the window is closed. Bad sample data should be reported as an error, and the existing arguments should keep working.

Right now `wmain` takes the definition path from `argv[1]` and treats `argv[2]`, if present, as the window name, then calls `run`. `run` starts the services, reads the definition, calls `open_dialog`, and loops on `event_wait_forever`, reporting each event and returning 0 on `EVENT_CLOSE_WINDOW`. `open_dialog`'s result is only used as a truth value and then thrown away. That is the real gap. To fill controls I need the dialog's `ObjectNumber`, so I keep it and only fall back to `EXIT_FAULTY` when it is zero.

I want the option parsing and the data handling outside this file, in `demo/preview_data.h`. There a `PreviewData` holds what was asked for, `preview_data_option` consumes one option from argv, `preview_data_apply` pushes it into the open dialog, and `preview_data_dump` formats the contents at close. Keeping `main` thin means the parsing can be tested without opening a window.

Parsing the window name needs care now that options follow it. The name stays optional and positional, so `argv[2]` counts as the name only when it does not start with `--` (checked with `wcsncmp`, hence `<cwchar>`). Options then start at index 3 or 2. `preview_data_option` returns how many arguments it consumed, since `--items NAME=FILE` takes two and `--dump` takes one. A return of zero or less means an unknown or malformed option, and I print the shared usage string and fail. This also avoids an endless loop when nothing is consumed. One consequence is that a window whose name begins with `--` can no longer be chosen. I accept that. If applying the data fails, for example because of an unknown control name or an unreadable items file, the message from `preview_data_apply` goes through `fail`, which probably gives exit code 1 like the other errors. When the dialog did not open, the engine's message has already been printed, so I return `EXIT_FAULTY` without a second message. On close, the dump goes to stdout after the close-event line and is flushed before returning, because `wmain` ends with `ExitProcess` and buffered output could otherwise be lost.

Tests should cover these cases:
- the old one- and two-argument forms behave as before
- options straight after the path are read as options, not as a window name
- the name followed by options works
- a bad option prints the usage line and fails
- a state for a control that does not exist reports an error
- `--dump` writes the contents after the close event's line, with bare line feeds